In the Preferences dialog, the file-type table keeps its fixed 16 px rows and narrow columns whatever the font. With a larger system or user font, the "*" marker, the headers and the row text get clipped. The Play Sound button's speaker picture is dark and fades into dark themes. Both should follow font and palette changes while the dialog is open, so the dialog stays readable under any theme or font size.

Today BuildControls fixes the file-type table's vertical header at 16 px rows, with a 16 px minimum section size. It loads play_sound.png as a plain QIcon, so nothing reacts when the font or palette changes. I'll add a static FileTypeSizesFor(QFontMetrics) that keeps the designed sizes as floors: a 10 px marker, 120 px columns and 16 px rows. It grows them to fit the "*" plus padding, the wider of "File type name" and "File mask" plus room, and a line's height plus 2. Making it static and pure lets a test feed metrics from a small and a large font. The test should check the floors hold and that the sizes grow monotonically with the font.

FitFileTypesToFont applies these sizes and sets a minimum table size from them. It widens columns 1 and 2 but never narrows them, so widths the user dragged survive a font change. I handle this in changeEvent: FontChange refits the table, and PaletteChange rebuilds the icon through a static PlaySoundIcon(palette). That function uses the shared ScaledIcon helper to recolour the dark and blue strokes light on a dark button. Reacting in changeEvent rather than only at construction covers live theme switches. The header also gains an OverallProgress checkbox, which still needs wiring to its setting.